Saving over a file whose name is already at the longest a folder allows (255 bytes, or UTF-16 units on Windows) fails today. The temporary file made beside it takes the full original name plus a prefix and a unique suffix, so that name is too long and no temporary file can be created. Such files should save and re-save like any other. Any shortened name must still be valid, which matters for multi-byte names such as ones with accents.

CreateUnique builds the temporary leaf by joining prefix, the whole native filename of like, and "." + UniqueSuffix() + ".tmp". It then tries CreateNew in the folder up to kNameAttempts times. When like's name is near 255 units, that leaf goes past the filesystem limit, so every attempt fails and the save reports that the folder takes no new file. The temporary name only has to be unique and sit in the same folder. It does not have to carry the whole original name, so I can cut the copied part of the name to the space left within 255 after the prefix and suffix. I build the suffix once per attempt so I can measure it before joining.

Cutting at a fixed count could split a character. With UTF-8 narrow strings I step back while the unit at the cut point is a continuation byte (10xxxxxx). With UTF-16 I step back over a low surrogate, so no pair is broken. I pick the test by the unit size, and the same helper then serves both string_type widths. Names already short enough pass through untouched. The test should save a 255-byte ASCII name twice, and a 255-byte name whose cut falls inside a two-byte "é". Each time it should check that the content reads back and that only the real file stays in the folder.